The object class's Save and Delete each carry their own copy of the same transaction handling: begin on the factory's connection, roll back if the work fails, commit, and roll back again if the commit fails. InitNew, InitCopy and Delete each repeat the same factory check and rights check, and two places create and run a COM object the same way. The copies are long and easy to let drift apart. I want this logic written once, with the same behaviour as today: the same error codes and messages, rollback, lock release and pending notifications in every failure path.

Save and Delete open a transaction when m_bUseTransaction is set. They take the connection through Connection(factory) and call BeginTrans. If that throws, they report KD_E_TRANS_BEGIN with their message, kWriteError or kDeleteError. They then run their work in a try block, and a _com_error rolls back and goes through Failed(e, message). After that they commit, and a failed commit rolls back and reports KD_E_TRANS_COMMIT. Each copy tracks a separate transaction flag. They differ only in what they do on failure: Save calls RunPendingNotification, and Delete calls LeaveEdit when it entered edit mode.

I will move this into one private helper, InTransaction. It takes the factory, the message text, the work and a failure callback, both as std::function, so the header needs <functional>. I use the non-null connection itself as the "in a transaction" marker and drop the separate flag. That is equivalent here, because the connection is only assigned on the path that then begins the transaction, and a throw from either call returns early. The rollback is a small lambda that swallows its own _com_error, as the old nested try blocks did. A failure callback, rather than hard-coding RunPendingNotification, lets Save keep its notification running before Failed or the commit report, as it does now.

Delete is handled differently on purpose. Its LeaveEdit must come only after the transaction has ended, and it must run on success and on every failure path. Instead of threading it through the callback, I pass an empty callback and call LeaveEdit once, right after the helper returns, before checking hr. Keeping the existing comment about the lock row explains why it sits there. One ordering changes. On a commit failure the old code called LeaveEdit before ReportErrorFormatted; now the report comes first and LeaveEdit follows. On a begin failure it also now follows the report. I still need to check whether LeaveEdit can overwrite the error info set by the report. For the work-failure path the order stays as it was: Failed first, then LeaveEdit.

The other duplications are simpler. TakeFactory returns E_INVALIDARG for a null factory, stores it in m_spFactory and returns CheckRight(nullptr, right). InitNew and InitCopy pass m_lRightNew to it, and Delete passes m_lRightDelete. A file-local CreateRunning does the CoCreateInstance with CLSCTX_ALL, takes ownership without an extra AddRef, and calls OleRun. InitCopy uses it for the copy source, and RunExtensions uses it for each extension clsid. The later E_NOINTERFACE check in InitCopy and the continue in RunExtensions stay at the call sites. I also move the hxcheck include into order.

In Save, the extension operation code is now computed inline: 4 for a copy source held as VT_I4, 3 for a new object and 5 otherwise. I keep the m_vCopySource.Clear() inside the work. After success, OnSaved, the state change and the RefreshObjectType call stay as they are.

Tests should pin down each path for both Save and Delete with transactions on and off. A begin failure should give KD_E_TRANS_BEGIN and no work. A work failure should roll back and map the error with the right message. A commit failure should roll back and give KD_E_TRANS_COMMIT. Save failures must still fire the pending notification. Delete must release the edit lock exactly once on every path, and raise the deleted refresh only on success. A null factory should still give E_INVALIDARG without touching m_spFactory.